The simulated stamp's Xoff storm always begins with the program's first byte, so it only ever hits the identification exchange. It cannot test how a transfer copes with flow control arriving mid-telegram, where the stamp's buffer actually fills. Users of k36-sim and the randomized fault runs need to choose the program byte at which the storm starts.

Today readInput starts the storm as soon as one read returns at least one byte (`got > 1`), which is the program's first input. Every storm therefore lands on the identification question, and the randomized XoffStorm fault never reaches the telegram. I'll count the program's bytes in a new member, adding `got - 1` per read, and start the storm once that count reaches a configured byte number. I use `>=` so a single read that crosses the threshold still triggers. The default of 1 keeps today's behaviour, and the parser's positive-count rule rules out 0.

The option needs a command-line flag, `--storm-from`, and a usage line. The fault drawer should place the storm inside the information questions, or inside the telegram after identification plus any preparation and its ACK. It should not fall in the check before the telegram, because a storm held there ends as "output held", and the Xoff-held fault already covers that case. Tests should pin the parsing, and check that a storm set at byte 100 sends no pulses during identification yet lets the telegram through.